The main window's source has grown into one large file that mixes catalog and conversion commands, the program editor, and device handling. The app's shared non-UI pieces also sit loose beside the forms. Split the window by area and group the core pieces, without changing behaviour.

Right now TZLV_main_form's constructor runs CreateActions, CreateMenus and FillToolBars. It then builds the progress form and the other windows in a fixed order. All the wiring for the catalog view, the editor and the device status lives in the same translation unit. The shared headers AppVersion, ProjectFile and SettingsFile sit directly under app/ next to the forms, even though the command-line tool uses ProjectFile too. I'm moving those headers under app/core and updating every include, in the window, start-up and the CLI commands.

For the window, I'd rather not use free helper functions or a separate class per area. The areas touch private members and actions, so I'm declaring private SetupCatalogUnit, SetupEditorUnit and SetupDeviceUnit in the header. The header gets section comments naming the three unit source files. The constructor calls the three setups right after FillToolBars, because each unit needs the frame and the actions to exist, and before the progress form is created. I still need to check that nothing a unit wires depends on ProgressForm or the later windows. Those are created after the setups now, so a unit that uses them would break. The build system needs the new source files. A test should confirm the window still constructs and that the menus and toolbars act as before.